In the amendment wizard's page for choosing establishments and their contracts, the lists are read only once, when the page is built. If I go forward and come back, for example after a check that gave no result, the page still shows the declaration as it was, not as it stands now. Other copies of the program may have saved changes meanwhile. Going back should show the current establishments and contracts, with my ticks and current line kept. If a table is in use, I should be told, and the lists should stay as they were.

Today the constructor of TfmRetifDecl02 walks dmDadosResp->quEmpresas once. For each row it adds a tick line through AddEstablishmentTickLine and registers the establishment in Selection, flagged by whether InZuvoNegEstabelecimento is "0". In bbAvancarClick, nothing happens after GoNext returns, so a user who comes back sees that first read. LoadContracts ticks the contracts the current entry holds through Selection.ChosenLines(), which returns line numbers stored when the contracts were chosen. Once the contract list is read again, those numbers can point at the wrong rows.

I'll move the establishment filling into its own routine that the constructor and the return path both use. It clears clEmpresas and refills it under a QSignalBlocker. Without that, clearing and setting the current row would fire the tick and current-line handlers wired in the constructor, which run the establishment handling as if the user had acted. After refilling, Selection.Renew takes the new key and employee-flag pairs. It carries each entry's chosen state and contracts over by EstablishmentKey and finds the current entry again by key. The routine then re-applies the ticks line by line and restores the current row only when one survives.

For contracts, ChosenLines becomes ShowContracts(contractKeys_). It matches each held contract to the freshly loaded keys, rewrites its line, and returns only the lines that were found. A contract that disappeared gets line -1 and is not ticked. It still sits in the entry, though, so I need to check how CopySelectionToWork treats such a contract before I rely on this.

The return path sits in bbAvancarClick after GoNext, guarded by EndFlagSet so nothing is read once the wizard has finished. It calls ReadBesideSavingCopies around ReadWizardEstablishments. A db::DbError that ExpectedEngineErrorText recognises is shown with ShowEngineErrorBox and leaves both lists untouched; any other error is rethrown. On success it refills, unchecks ckSelecVinculos, and reloads contracts if the current establishment is chosen. Otherwise it clears clVinculos and contractKeys_ and disables the checkbox. That covers a current establishment that has vanished or is unticked.

I could simply rebuild the page, or refill in PageShown. A rebuild throws the user's choice away, which is the thing to keep. PageShown may also run on the first showing, which would mean a second read right after construction. Tying the refresh to GoNext returning matches what it is for, and TfmGravaDecl02 gets the same pattern, so both wizards behave alike. Selection is keyed by EstablishmentKey, so matching by key instead of by position keeps working when other copies insert or remove rows.

A test should pin down several things. Renewal keeps chosen flags and contracts by key when the order changes. A new establishment arrives unticked with the right employee flag. A removed current establishment leaves no current row, an empty contract list and a disabled checkbox. Contract ticks follow keys, not old line numbers, after reordering. No tick or current-row handler fires during the refill. An expected engine error shows the box and changes neither list, while an unexpected one propagates.